Long values in the memorial and revision reports' detail lines should be cut at their column instead of running into the next one. Today each report trims its own texts with private measuring code. The cut should be something any report's text element can ask for, so every report gets the same behaviour.

Today RLBand3BeforePrint and RLBand2BeforePrint each pass every column's text through fitToColumn before setting it. fitToColumn is a report-side helper. It measures the text with QFontMetricsF on a 72 dpi image, leaves half a millimetre of slack, and chops one character at a time until the text fits. This works, but the report has to know the column width and the font itself. The result also depends on the report passing RLReport1.font() rather than the element's own font. The printing layer already knows each element's box and resolved font when it builds a band's texts, so the cut belongs there.

I'll add a cutToBox flag to ReportElement. The band builder will then run fitText on the text, set or default, using box.width() and fontOf(element). In both reports, layOut sets the flag on each detail label, and the before-print handlers pass the raw texts. The fitToColumn declaration, its definition and its tests in TestRevisionReport go away. Their cases move to a fitText test: empty text, fits whole, cut, and a column too narrow for anything. I'll add a second test to check that a flagged element set in before-print ends up as a non-empty prefix of the text, shorter than the original.